When the host has the plug-in switched off or is not processing audio, the editor's knobs and sync toggles track values that only move while audio renders. Any edit, whether a drag, host automation, a program change or Dice, seems to snap back on the next idle pass. The LFO reset toggles have the opposite gap: they never follow changes that do not come from their own click. Controls should show the playing values, bends included, while audio runs, and the stored values when it does not. Every toggle should read on exactly when its value is at least 0.5.

Today every idle call runs refreshPass, which compares each knob with synth_->liveValue and rewrites it on a difference. The sync toggles are set to liveValue plus 0.5, so they rely on the control clamping that to land on their on frame. The reset toggles are set from getParameter in buildRow at open and then only by their own clicks. valueChanged writes through setParameterAutomated, then refreshes the knob from the live value and sets refreshAll_. Its comment already admits the live value only catches up at the next audio sub-block.

That lag is the cause. The live values are advanced by the audio thread. When no blocks render, a stored value the editor or host just set never reaches the live side. The next refresh puts the knob back where the stale live value sits. Automation, program loads and Dice are invisible in the same way until audio resumes. Always showing stored values is no fix either, because then bend playback would stop showing while audio runs.

So the editor has to know whether audio runs. I read the synth's renderedBlocks counter, which is a relaxed atomic that wraps. On each refresh pass, a count that differs from the last one seen means audio runs: I note the tick and follow the live values. If the count has stood still for kAudioStoppedMs (500 ms), I fall back to getParameter. The grace period keeps hosts with long blocks from flickering between the two modes. A simpler test, such as "no new block since the last idle", would flicker whenever idle ticks faster than blocks arrive. Checking the synth's process or suspend state would probably miss hosts that just stop calling process. Comparing counts with != handles the counter's wrap. Unsigned subtraction of ticks handles the tick counter's wrap.

At open I start with stored values and take the current block count as seen. I also backdate the seen tick by the full grace period, so a synth that is already silent stays in stored mode at once. A single new block switches to live mode on the next pass. Every place that reads a value for display goes through one helper, shownValue: knob construction, refreshKnob, the change check in refreshPass, and the toggles. The change check still compares against the clamped value, so an out-of-range value is not counted as a change on every pass. The reset toggles join the sync toggles in the refresh loop. All toggles use an explicit toggleState, which is on at 0.5 and above, off below, instead of the +0.5 and clamp trick. Exactly 0.5 reads as on, matching how the modules read the value.

The synth side needs renderedBlocks_ to go up once per rendered block in its process path. I still need to check that the process path increments it. The header comment and the valueChanged comment should say that live values are followed only while audio runs.

Tests should pin down several things. With no blocks rendered, a set value survives a refresh pass on both knobs and reset toggles. After blocks render, the controls follow the live values. Once 500 ms pass with no further block, the controls return to stored values, and before that they do not. A toggle value of exactly 0.5 shows on, and one just below shows off. An editor opened while audio is silent shows stored values immediately.